The editor's layout numbers are written out by hand in several places. The base size of 620 x 360 and the x positions of the knobs and the phase switch appear in the editor, in the background-image renderer's captions, and in the CLAP and VST3 editor tests. Moving a control or resizing the base space means finding and editing every copy. If one copy is missed, the painted captions no longer sit under the controls, or the tests click the wrong spot. There should be a single description of the layout that all of these follow.

Right now the background renderer sets its image size from a literal 620 × 360 times a scale of 4. It draws the MODE, TIMING, PITCH and PHASE INVERT captions at fixed x centres: 130, 240, 350 and 470. Those centres only work because the editor's setBounds calls place the knobs at 100, 210 and 320, each 60 wide, and the switch at 430, 80 wide. Nothing ties the two files together. The editor tests hard-code the same rectangles and a drag point of (240, 157).

I'll have the renderer include the shared layout header and take width and height from EditorLayout::baseWidth and baseHeight. Each caption is then centred on its control's box: x plus half the width. That gives exactly the current centres, so the picture should come out byte-identical. The knob caption texts come from ParameterModel::ids, upper-cased. That is preferable to copying the strings again, but it only matches today's art if the ids read "Mode", "Timing" and "Pitch", so that needs a check. The PHASE INVERT caption stays a literal string because it does not match a parameter id. The y values of 189 and 199 stay as they are, since no shared y data exists for captions.

The editor has to stop owning baseWidth and baseHeight. It should loop over the knob entries for setBounds and attachments, using knobOf and labelOf to find its members. Any code that read VantorixAudioProcessorEditor::baseWidth needs to move to the shared layout. The tests should derive the knob areas from EditorLayout, with the drag point at the centre of the timing area. A regenerated background should then match the committed PNG.